Columns of type float and real are still kept as the text the driver writes, while integers, dates, timestamps and GUIDs are already fetched in their C types and stored compactly. Large numeric results therefore cost far more memory than they need to. Float and real cells should be stored natively as well. When they are shown, copied or exported, their text must stay exactly what the driver itself writes. That means full round-trip precision, not a shorter "pretty" form, so nothing a user sees or copies changes.

Today the cell store distinguishes Text, Integer, Date, Timestamp and Guid. Anything outside the last four, float and real included, is kept as the driver's text or bytes. The FreeTDS test that compares natively fetched cells against a plain read-as-text of the same select already has a float column with three rows: the negative limit, the smallest normal value and 0.1. Because that column is stored as text today, the test proves nothing about formatting. It only shows that text round-trips to itself.

I want two more kinds, Double and Real, fetched as the ODBC C double and float types and held in 8 and 4 bytes. The catch is the text. The header's promise is that a native cell becomes, when shown, exactly what the driver would have written. For SQL Server's ODBC that is a float with 17 significant digits and a real with 9, which is enough for the text to read back to the same value. The obvious alternative is a shortest round-trip formatting such as to_chars with no precision. It is tempting, but it would print 0.1 where the driver prints 0.10000000000000001. Copies and exports would then quietly differ from what the user got before, and from what another client shows. So I format at the driver's precision, not the shortest one.

Precision alone is not the whole contract. Where the driver switches between fixed and exponent notation, how it writes negative zero, and how it renders subnormals all have to match too. Rather than guess each rule, I let the test ask the driver. The float and real columns get rows near the notation boundary (1e15 against 1e16, 1e7, 1e-5), large integers (123456789012345678 and 16777216, the latter being where a real stops holding every integer), and the smallest subnormals (4.9406564584124654e-324 and 1e-45). They also get -0.0, 2.5, 0.30000000000000004 next to 0.3 and 123456.7, the real limits -3.4028235e38 and 1.17549435e-38, and 1e22 paired with a null real. Every cell of every row is compared with the driver's own text, so any mismatch in notation or digits fails with the column name and row in the trace. The row count assertions go from 3 to 11 for both the ODBC read and the TADOQuery.

The extra rows fill the date, GUID and decimal columns with nulls. That also checks that a null in a natively kept column still reads as the driver's null text, and it puts a null in the real column on the last row. The earlier columns get small fixed integers so the integer path is not disturbed.

Beyond the equality loop, I pin two things directly. Row 2 has 0.1 in both columns. Its float text must be "0.10000000000000001" and its real text "0.100000001", which fixes the digit counts independently of whatever the driver happens to do. CellBytes must be 8 and 4 bytes, proving the values are really stored natively and not as text that happens to match.

Elsewhere, the CellKind enum gains the two kinds, and the comment at the top of its header should say that floating-point numbers are kept natively with 17 and 9 digits. The fetch binding has to choose the C type from the column's SQL type, and the formatter has to append the text. Any code that switches on CellKind, such as sorting, editing and parameter binding, still needs a look so that Double and Real are not silently treated as Text.